A writer of its own, such as one for transformation files, numbers a tree with DovNumberNode and then runs DovSetLinkIndexes, but every link comes out with no target. It should get the same link indexes the whole-tree writer gives: the target's number, or none when the target lies outside the numbered tree. The header should state this contract.

Today DovSetLinkIndexes looks each target up in a set of written nodes that only PutTic builds and installs for the length of its walk. Outside PutTic that set is null, so every link gets the no-target index. I will record, inside DovNumberNode, each node with the number it gets, and start a fresh record whenever the counter is 0. DovSetLinkIndexes then gives a link its target's recorded number, or -1 when there is no target or the target is not in the record. Checking the target's Serial() alone would not work, because a node left outside the tree can keep an old number that happens to be valid in this tree. Lookup goes by address only, since a target may no longer exist. PutTic keeps using the two walks and clears the record afterwards. I will document this in the header.

While I am in the header, the comment on DovExprOper(op, args, n) says nodes are stored without any check of their old place. I want it to describe SetArgNoDel behaviour instead: a node that already has a parent is reported and detached, and a fixed-count mismatch is reported. I still need to confirm the constructor really does this. The test should number a tree by hand, check that the use, definition and link-list indexes match the targets' serials, and check that the root's node text is the tail of the whole-tree output. It should then number a detached use whose definition carries a stale serial and expect -1, written as 4294967295.